When a `--preset` supplies the loudness target or the output rate, the error messages still blame `--target-lufs` or `--rate`, options the user never typed. This happens with `--gapless`, Opus output, `--enable off`, `--monitor on`, standard output, and inputs too short to measure. That is confusing: the user is told to leave out an option they did not give. The messages should name the preset as the source and suggest a fix that makes sense. The `--level` help should also say what a preset without a target does to the chain when no level is given.

Right now `checkCombination` has fixed wording. With `--gapless` and a non-zero `outputRate` it says "leave out --rate". An Opus output at a rate other than 48000 gets "option --rate: …". The three `hasTarget` checks (Enable off, Monitor on, output "-") all start with "--target-lufs". The short-input check in `RenderJob::open` hard-codes "--target-lufs" too. `RenderOptions` keeps the preset's name, but its values are already applied when these checks run, so nothing can tell a target or rate from `--preset` apart from one given on the command line. That lost origin is the whole cause.

I'll add two booleans to `RenderOptions`, `targetFromPreset` and `rateFromPreset`, which the parser probably sets when a preset fills those fields and the user did not override them. That parser side still needs a look. I could instead compare values against the preset's table at message time. But that would be wrong when the user passes the same value explicitly, and it spreads preset knowledge into the checks.

Three messages share the target wording, and a fourth lives in another file. So I'll put the naming in one exported helper, `targetOrigin`, declared in the header. It returns "--target-lufs" or "the target of --preset NAME", and each message reads naturally after either prefix. The two rate messages get their own preset-aware text:
- For gapless, both sides are named and the user is told to leave out one of them.
- For Opus, the text points to choosing another preset or format, since there is no `--rate` to remove.

The `open()` buffer has to grow from 160 to 220 bytes, because the prefix can now include a preset name.

Related to presets: one without a target, like cd, now leaves the chain out unless a level was given. I'll note that in the `--level` help text with an explicit line break in the description.

Edge cases to watch:
- A user `--rate` or `--target-lufs` that overrides the preset must clear the flag, or the message blames the preset wrongly.
- A preset with no rate must not set `rateFromPreset`.

Tests should pin down:
- Each message in both forms. For example, a gapless run with a rate-setting preset names the preset and its Hz, and the same run with `--rate` keeps the old text.
- An Opus output under a non-48000 preset.
- The three `hasTarget` conflicts and the short-input error reading "the target of --preset NAME".